When the formula divides one curve by another and both curves share a zero, for example f / g with f and g both 0 at the same x, the result is supposed to pass through that removable point at its limit. Today this works only if one of the evenly spaced samples for the precision lands on the shared zero. Where that zero falls between samples, the result may not pass through the limit at the hole. The zero can sit at an anchor or inside a segment, and the rounding of the drawn points differs from one drawing to the next. The wanted result is one entry through the limit, within 0.25 pt of the true quotient, at every precision and wherever the zero lies.

Today RunCurveArithmetic calls BuildSamples, which makes the evenly spaced samples for the precision and sorts them by x, then by flags. Later, in the loop that maps each curve to graph units, it works out each operand's rounding tolerance with OperandRounding and stores it in kept.zero. Nothing checks where a hole actually lies. When f and g share a zero z that no sample meets, the point where the formula is undefined is never evaluated at its limit.

I don't want to fix this by raising the sample count: SampleBound is already checked against kGraphSampleLimit, and no spacing is guaranteed to hit an arbitrary z. Looking only at anchors is also not enough, because the zero can lie inside a segment. So I locate the candidates directly. For each operand present and each segment, I intersect the segment with the frame's horizontal axis through (originX, originY) using IntersectSegmentWithLine. I clamp each parameter into [0, 1], map it to x with PointX, and keep only crossings clearly inside (lo, hi) by IsClearlyGreater and IsClearlyLess. I skip any x that is approximately equal to a hole already found. This dedupe matters where two adjacent segments report the same anchor, or where both f and g cross at the same x.

A crossing alone is not a hole. The new IsHoleAt evaluates every present operand as a graph at x in the selection's frame, writing value and derivatives into gExprValueSlots.curveBanks. It snaps a value to exactly 0 when it lies within that operand's rounding tolerance, and counts those zeros. It calls the point a hole only if at least two operands are zero and EvaluateExprDefinedAt on the formula at the graph abscissa (x - originX) / unit is not finite. If any operand cannot be evaluated at x, it is not a hole. A lone zero of g is a pole, not a hole, and a finite value means nothing needs adding. Using the same OperandRounding tolerance that later goes into kept.zero keeps the hole test consistent with how the rest of the evaluation treats "zero". So I compute the tolerances once before building samples, in the same unmapped frame as before, and reuse them for kept.zero instead of recomputing.

Each hole becomes a sample flagged kEvenSample plus the bit of the operand whose crossing found it. I add it only when no existing sample is approximately at that x, then re-sort everything. Because of that re-sort, the comparison moves out of the lambda into a named SortsBefore function, so BuildSamples and the caller share one order.

The edge cases to watch are these. A zero exactly at lo or hi is excluded by the strict checks. Tangential touches may report repeated parameters, which the dedupe absorbs. A curve whose zero rounds slightly off 0 is covered by the tolerance snap. The new sample count is probably still bounded sensibly, but I should check that the limit check before sampling does not need to count holes.

The test should draw f over g with a shared zero at several z values that need not hit an even sample, since rounding varies per drawing. It should cover two single-segment lines, lines of several segments, a polyline over a falling line, a cubic over a line, and the cubic with an anchor at z on f and then on g. For each, it should assert that the result is a single entry and that points along it stay within 0.25 pt of the known quotient, a constant 2, a constant -2 or the parabola, at every precision.